The File menu has no list of recently opened or saved labels, so reopening a label means browsing for it again every time. I want a "最近的文件" submenu under File, just after loading a label format. It should list the recent labels, remember them across restarts, and when a listed file no longer exists, drop it and tell the user.

BuildMenus builds the main menu from a table of rows that goes into AddMenuRows. Each row has a level, an object name, a caption, flags, a handler and sometimes a member pointer. The File level has Open1 and LoadFormat1 followed by a separator, and nothing there lists recent labels. The table already supports submenus through kSubmenu, so I add a RecentFiles1 row with that flag right after LoadFormat1. This keeps the menu declared in one place and avoids building a QMenu by hand next to it. Once the bar is filled, I look up the resulting QMenu with findChild by its object name and store it in the new RecentFiles1 member. That matches how Help1 is already found, and RefreshRecentMenu can then clear and refill it.

The filling itself goes in a separate source file. Each entry gets an "&N path" text with '&' doubled, a RecentFileN object name, and an OpenRecentFile handler. The menu is disabled when the list is empty. Before populating, the list is read fresh from storage, because another window may have written to it. RefreshRecentMenu probably also has to run at startup, otherwise a new window shows no entries. The test should check that entries are ordered most recent first, that they survive a new TFMain, and that triggering a missing file removes it and shows a message. Triggering a file that exists should load it.